A JPEG whose scan data is cut short but which still ends with an end-of-image marker decodes successfully today. The missing part of the picture is shown as grey filler instead of the file being refused. Fuzzing turned this up. The current refusal test only cuts a single grey baseline file and never restores the end marker, so it misses the case.

The decoder should refuse these files just as it refuses plainly cut ones, for grey and colour files and for baseline and progressive files. A half-grey picture presented as a good load is worse than a clear refusal.

The current `JpegRefusal` test writes one 40 × 24 grey baseline file from seeded bytes. It checks that every shorter prefix is refused, and that a 16385-wide picture is refused too. A file cut anywhere loses its end-of-image marker, so the decoder probably fails there for that reason alone. Nothing tests a file whose entropy data stops early but which still ends with FF D9. That is the shape fuzzing found. The decoding path probably treats a premature end of scan data as a warning, pads the rest and reports success, which gives the grey filler. I still need to look at how the decoder reports such warnings and turn that condition into a refusal. That fix belongs in the decoder. This file gets the test that pins it down.

I want the test to cover more than the one grey file, because colour and progressive scans run through different code. A small `noisyJpeg` helper builds a 40 × 24 file at quality 90 from seeded noise, for one or three components, baseline or progressive. Noise keeps the entropy data long and dense, so cuts land in real coded data rather than in runs of near-identical blocks. The loop runs over grey baseline, colour baseline and colour progressive, with a `SCOPED_TRACE` naming each case. Each case first asserts that the whole file decodes, then keeps the existing check that every prefix is refused.

To find the scan data I search for the start-of-scan marker. `markerAt` starts at offset 2, past the start-of-image marker, and returns 0 when nothing is found. The test asserts that the offset is greater than zero, so a missing marker fails loudly instead of indexing from the file's start. Scan data begins after the marker's two bytes plus the segment length read big-endian from the next two bytes. The last two bytes of the file are its own end marker. For a baseline file I cut at every length from the start of scan data up to that end marker, append FF D9, and require a refusal.

Progressive files need care. Only some of the scans may be complete, and a file holding just those scans followed by an end marker is arguably valid and may legitimately decode. Cutting across later scan boundaries would make the expectation unclear. So for the progressive case I take one cut three bytes into the first scan's data, which is plainly inside an unfinished scan.

The oversized-width check does not need to stay here. The picture-kinds test now reads its refused files from a generated list, and headers claiming impossible sizes belong there with the other kinds. I remove the 16385-wide case and say in the header comment where it went. The comment also records that the end-marker case came from fuzzing and showed grey filler, so the odd-looking test is explained.

Finally, the seeded-noise helper is now `support::seededBytes` in the shared test support, as the bitmap and picture-kinds tests are changing to use it. The sizes test here switches from `picture_files::randomBytes` to it as well, with the same counts and seeds, so those pictures stay the same.